When a new MDI child is opened while the active child is maximised, it briefly shows up at its normal size with a skinned frame. Its caption buttons also fail to appear in the main form's menu line at once. The new child should come up maximised from its first paint, with no stray frame or flicker, just as the unskinned system does.

Right now WMCreate only has a comment saying the MDI support decides when a child comes up maximised. Nothing records that fact. So KV_WMNCPaint draws a frame at the size the child is created with. The erase and paint handlers also skip a child that is BehindMaximisedChild. I want a per-form flag set at WM_CREATE when the main provider's ActiveMDIChild is another, already-allocated window that IsZoomed. The flag lasts until the first paint. The hooked path in UnskinnedProc needs the same check, because that provider has not started when the window is made.

While the flag is set, the child draws no frame and does paint its face. The child's erase path makes it MaxChildProvider. An SC_RESTORE arriving on the way up is ignored, so the main form's drawing is not held for nothing. After the first skinned paint, the child is maximised with WM_SYSCOMMAND SC_MAXIMIZE only if it is not already Zoomed, because the client usually maximises it itself.

The unskinned DoPaint path must clear the flag as well, or it would stay set. A test should check that a child created behind a maximised one ends up zoomed. It should also check that the child gets no frame paint and no restore on the way up.